When an edit on a client screen could not be saved, for example because the disk is full, the program can still drop it without warning. This happens on File > Exit, File > New Client, or when another client is opened. The user should be asked first whether to leave without the change or to stay where it is still kept. The two choices should read "Leave" and "Stay". Pressing Escape should stay, so the unsaved work is never lost by accident.

The message types offer no answer that means "go on without the unsaved work" or "stay with it". SaveAsDiscardCancel is for closing a window and means a file dialog, so it is the wrong question here. I am adding a LeaveStay button set with Leave and Stay answers. The Qt prompter has to show it. Right now QtPrompter::build relabels only the Save and Discard buttons by hand. QtPrompter::ask maps each clicked standard button back to one fixed answer through a switch. That switch cannot work once two answers share a button. I plan to have Leave borrow QMessageBox::Discard, for its close-without role, and Stay borrow QMessageBox::Cancel, for its Escape role. So Discard no longer means only Discard, and Cancel no longer means only Cancel.

I will map back by walking ButtonAnswers for the message and returning the answer whose ToQt matches the button pressed. A small ButtonText table will set the labels. The escape fallback, which today picks Cancel or No, probably needs to take Stay into account as well. In the prompter tests I will add two rows to the button-press table: Discard gives Leave and Cancel gives Stay on a LeaveStay box. A separate test should pin the built box. The Discard button reads "Leave", the Cancel button reads "Stay", the default button is Cancel when Stay is the default answer, and Escape answers Stay. The existing SaveAsDiscardCancel rows must keep passing.